Every wizard builds its final "go round again?" step by hand: a question label, Yes/No radio buttons, and wiring No to turn Next into Finish. These copies drift; the payment wizard's question label has no object name. A new general-bill wizard needs the same step and the same radio-choice pages. Wizards should share one consistent way to build these.

Right now TWizardFrame offers pageForm for caption/field forms, and wizards use some addChoices helper that returns a list of radio buttons. TTenantWizard::makeDonePage and TPayWizard::makeDoneStep each create the question label, add spacing, add Yes/No choices and connect NoChoice's toggled signal to setFinish. The tenant version names the label QuestionLabel and the payment version does not. Whether Yes starts out checked is unclear from those pages, and I want it to be a given. So I'll fold the whole step into a frame method that returns the label and both buttons in a small struct. It takes an optional question text, since the tenant wizard probably sets its text later. It names the widgets QuestionLabel, YesChoice and NoChoice, checks Yes, and has No switch Finish on.

For choices, I'll use a single-button addChoice that takes a caller-made QButtonGroup. This beats the index-based list, because callers assign members by name and pick which button starts checked. I'll rename pageForm to addForm so it matches the other add helpers, and update its callers in the tenant and payment wizards.

The header already forward-declares QRadioButton, so I should keep an eye on not adding a duplicate. Tests should pin down that Yes is checked at first, that picking No finishes the wizard, and that choices are found by object name.